The hit_mode field on objects, parts and enemy missiles is set and tested with bare numbers 0 through 3. A reader cannot tell what each number means. Zero means the part is harmless and cannot be shot. One means it hurts on touch but cannot be shot. Two means it both touches and can be shot. Boss and part code such as the area 15 arm hook and kind 28 part should read clearly, with hit modes given by name. Behaviour must stay exactly the same.

In this file the arm's hook sets hit_mode to literal numbers. hook_fly_out plays SE_WIRE only when hit_mode is 0 and then sets it to 1, so the wire hurts on touch while it flies out. The wire-held state and the idle or rising states put it back to 0. part_area15_kind28 starts its part at 0 while it sets a single hit circle and a contact_value of 32. Nothing says what these numbers mean, so a reader has to know the collision rules to follow the code.

I want named constants next to the record definitions, covering all four meanings including 3, which passes through the player but can be hit. With them I can write HIT_NEITHER and HIT_TOUCH_ONLY here in place of 0 and 1. I could instead write small local comments or a per-file enum, but hit_mode is shared by objects, parts and missiles. One shared set of names, plus the small predicates for touching and shootable, keeps every handler consistent. I keep the type int16_t so the field and any saved or compared values do not change. The constants hold the same values, so the first-launch sound test in hook_fly_out behaves as before.

The other handlers and tests that write 0, 1 or 2 should move to the names as well: the rotor, the lance, the mech shield, and the area 17 and 37 bosses. Any remaining literal assignments elsewhere still need a sweep. Tests should compare against the names, for example expecting HIT_TOUCH_ONLY while a rotor faces row 0 or 3 and HIT_NEITHER after it turns to row 2. That pins the values without changing what is checked.